The same bitmap-to-pixel-buffer routine is written out several times across the test helpers, and so is a UTF-8 conversion. The copies have already drifted: some reject zero-sized bitmaps or set compression explicitly, and others do not. I want a single shared version of each, so the helpers agree and a fix lands everywhere.

Right now this file defines BitmapPixels. It reads a bitmap's size with GetObjectW, asks GetDIBits for a top-down 32-bit copy, and masks each value down to 0x00RRGGBB. It never checks for a non-positive width or height, and it leaves biCompression at zero instead of naming BI_RGB. BitmapToGrey in another file and ReadPixels in a third do nearly the same work by hand. BitmapToGrey does reject empty bitmaps, which shows how the copies have drifted. Utf8 is also duplicated, and only one copy handles empty text.

I'll move BitmapPixels into the shared helper unit next to NewTopDownDib. That version adds the size check and sets BI_RGB. I'll drop its declaration from this file's header and put it in the shared header. BitmapToGrey and ReadPixels then call it instead of carrying their own copies. BitmapToGrey has to pull the channels out of the DWORD with shifts, because it can no longer read RGBQUAD fields. ReadFormatInfo here keeps calling BitmapPixels by the same name, so it only needs the shared header included, which is worth checking.

Tests should pin down three things. The grey values must not change. A null or zero-sized bitmap must give an empty result. Utf8 of empty text must return an empty string.